In this Win32-style header, GetNextWindow is a function-like macro. Because of that, any code that uses the identifier GetNextWindow for its own purposes, such as a class method, a member or a local function, gets silently rewritten or fails to compile. It should act like an ordinary function declaration instead, so the name stays scoped and type-checked.

Right now GetNextWindow is a preprocessor define that expands to GetWindow(hWnd, wCmd). Any token sequence "GetNextWindow(" anywhere after this header is included gets substituted. That includes a method named GetNextWindow in some widget class, or a call through an object. The usual result is a confusing compile error or a call to the wrong thing. The macro itself does no type checking on its arguments; only the GetWindow call it expands to checks them. Replacing it with an inline function taking HWND and UINT and returning GetWindow's result keeps every existing call working. It also confines the name to normal scoping rules, and it lets overloads or member functions with the same name coexist.

I'm making it inline rather than a WINAPI declaration so no separate definition has to exist in an implementation file. Because it is inline, including the header from multiple translation units won't cause duplicate symbols. Code that used #ifdef GetNextWindow or #undef GetNextWindow would change behavior, so that probably needs a search across the project. A test should compile a class with a GetNextWindow member alongside this header, and check that a free call still returns the same handle as GetWindow.